Choosing an amateur opponent for a professional rebuilds all the per-round facts about each row (who has met whom, games against professionals and women, previous opponents) on every call. The professional step and the exhaustive searches already compute these facts for the round, so the work is repeated many times per pass. Choosing should be able to reuse facts built once for the round. It should also be possible to see the set of equally cheapest candidates without consuming a random draw, so tests can check it directly. The chosen rows and the single draw among ties must stay exactly as they are.

Today `chooseAmateur` checks the round and the row, then builds a `ProfessionalRows` snapshot and hands it to `chooseAmateurFor`. That function fills a cost array over all rows. Professionals and already-paired rows get `kCostTaken`, and rows that may not meet p get `kCostBarred`. Every other row gets a cost from its games against professionals and against women, plus one when its previous opponent was a professional of the same kind. `pickCheapest` then takes the least cost below `kCostBarred`, collects the rows at that cost in table order, and draws once. If none qualifies and `relaxed` is set, and the woman-professional option allows it, a second pass admits second meetings, never a third, and draws again the same way. The whole snapshot is rebuilt on each call, and the ranking is tied to the draw, so there is no way to inspect it on its own.

The round's facts already live in a `MeetingCache`. The exhaustive search is moving to take one, so choosing should take the same cache, through a round view over the table and the cache. I plan to split the work in two. One function returns the cheapest rows in table order and makes no draw. A thin `chooseAmateur` overload then draws once among them. The old `chooseAmateur(ctx, round, p, relaxed)` stays as a wrapper that builds the cache and the view and delegates, so existing callers keep working. `professionalStep` gets a matching overload that takes the facts.

I could keep the cost array and add a sentinel for "taken". Instead I will skip excluded rows outright and feed the rest to a small collector. It keeps the running minimum and resets its list when a strictly lower cost arrives. This keeps table order among ties, drops the sentinel constant, and leaves `kCostBarred` only as the upper bound. Since the draw happens only when the list is non-empty, an empty result still consumes no randomness, just as `pickCheapest` returned nullopt before drawing. When a candidate exists, `random.choose` is called once with the same count. The relaxed stage runs only when the strict list is empty and `relaxed` is set. It is still refused for a woman professional unless `womanProfessionalTwice` is on. A second meeting still needs `play2`, and, when either side is a woman, `womanProfessionalTwice` as well.

Edge cases: p outside the row range gives an empty list. The wrapper still rejects rounds outside `kMaxRounds` and rows beyond the table's used rows. `usedRow` and `countGames` move from `rowsInUse`/`opponentInUse` to `t.rows()` and `table.opponentRow`. I believe these mean the same thing, but I still need to confirm that `opponentRow` returns a negative value for unpaired or out-of-range entries the way the old helper did. Costs in the strict stage stay well below 1000 because they grow with games played. I should still check that bound against `kMaxRounds`.

Alongside this, `RowList` moves out of the group-pairing header into its own header so the professional code can return it. `professional_rows.h` is no longer included here. A local `meetInRound` helper over participants replaces the snapshot's in-round flag for table-level callers, while the view offers its own `meetInRound` for the relaxed stage.

Tests should pin down that the cheapest list matches what the old code chose from, in table order, for men and women professionals. They should cover the previous-opponent penalty, and show the relaxed stage appears only when the strict one is empty. They should also check that the option gates still hold, that a third meeting never appears, and that a call with no candidates makes no draw while one with candidates makes exactly one.